When a video goes out through ffmpeg (mp4, webm, mkv) with an output size set, every frame is enlarged on our side before it is piped, so the pipe carries far more data than the view itself. ffmpeg can do that enlarging, so it should receive frames at the view's size and produce the requested size. AVI and PNG output should still get the enlarged frames, and a picture larger than the requested size should still fail with the same message. Any ffmpeg error should name the output the user asked for, not a temporary name.

Today write_frame checks for an output size in s.scaler.out_width and, if one is set, calls render_scale on every frame. It then swaps rgb, width and height for the scaled buffer, so every later output gets the enlarged frame, including frame_to_ffmpeg. ffmpeg is therefore started with the enlarged size and reads that many bytes per frame through the pipe. The digest line is computed before this step, so digests already describe the unscaled view. That part should stay as it is.

The cost is in the pipe. We scale on the CPU and then push the larger buffer to ffmpeg, which could scale the frame itself while encoding. My plan is to keep the view's rgb, width and height for ffmpeg and hold the scaled result in separate frame, frame_width and frame_height variables. Only the AVI writer and the PNG writer read those. render_pipe_args has to learn both sizes: the input size the frames arrive at, and the output size ffmpeg should produce. When no size is set it gets the view size twice. The scaler itself then runs only when want_avi or want_png is set, so an ffmpeg-only render does no scaling at all.

One thing must not be lost. render_scale used to double as the check that the picture fits, and its failure set scale_error. If I skip the call for ffmpeg-only runs, that check goes with it. So I test render_scale_factor against 1 first, for every output, and build the same "the picture (WxH) is larger than WxH" message. Only after that do I scale, and only for AVI or PNG. frame_to_ffmpeg still records pipe_width and pipe_height from the first frame and rejects later frames whose size differs. Those are now view sizes, which is what ffmpeg is told it receives.

While I am in here, the error text from ffmpeg should name the file the user asked for. The pipe writes under s.piped.temp when one exists. I give the pipe both names, the hidden target and s.opt.out as the shown name, so render_pipe can probably translate its messages. The render_pipe side still needs a look to make sure it uses them.

The atomic-output helper, RenderFile, is also duplicated. The archive builder has its own open_temp, write_all and rename code. I am moving the helper to platform/base/files.h as OutFile, with out_file_open, write, patch, close, commit, discard, reserve and the signal and folder tracking. This file, render_png, render_wav and render_avi switch to those names, and archive_build drops its private copy. The skip check also changes: song_position_reached now takes order and row pairs, so I add render_position_reached as a thin wrapper with the old four-integer shape. It needs a declaration in the header, and other callers of song_position_reached probably need updating too.

Tests should pin a few things down. The arguments from render_pipe_args should carry the view size as input and the requested size as output, and both should be the view size when no size is set. An ffmpeg-only render with a size must not touch the scaler but must still fail, with the unchanged message, when the view is larger than the target. AVI and PNG frames must still come out at the requested size. Digest lines must stay identical with and without scaling. On the archive side, a failed write should leave no temporary file behind and should report out.error.